The test suites are meant to build and run on real Windows as well as on the POSIX-hosted emulation, but they are still full of POSIX-only or compiler-sensitive habits. In the Hub tests, and in many other suites, every COM entry point (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) is fetched with a raw reinterpret_cast of the GetProcAddress result. Under some Windows toolchains this is probably flagged as a cast between incompatible function types. Fetching a typed export from a loaded module should be done one consistent way that compiles cleanly on every platform, and a missing export should still read as null.

Right now HubTest::SetUp loads TOUCHPOINT_MODULE, casts GetProcAddress(module_, "DllRegisterServer") straight to EntryPoint, asserts it is non-null and calls it. The registration test and AggregationAndModuleLifetime do the same lookup for DllUnregisterServer and DllCanUnloadNow. GetProcAddress returns a FARPROC, which is a generic function pointer. Converting that directly to a differently typed function pointer is the step that is probably noisy under some compilers' function-cast warnings. I would rather not silence that warning file by file, and the same pattern is repeated across many test files.

So I want one shared test helper, auralink::testing::ModuleFunction<T>(module, name), in a small header, module_function.h. It does the lookup and the conversion in one place, and every call site uses that instead. Because it is a template over the target pointer type, each call site keeps naming its own signature: EntryPoint here, RegisterFunction or FakeAgentJournalFunction elsewhere. Any platform-specific cast handling then lives in that one header. The helper must return nullptr when the export is missing. The ASSERT_TRUE(registerServer) checks, and the "module ? ... : nullptr" ternaries in other suites, depend on that.

In this file the change is only the include plus the three lookups. The unregisterServer call still has no null check before it is invoked, exactly as now. Alongside this, other suites swap their raw setenv/unsetenv for TestSandbox::SetVariable, and ListenerSandbox picks the path separator and temp variable per platform. The existing registration and lifetime tests already cover the behaviour. They should pass unchanged, proving that the helper resolves the same exports, and the build should stay free of cast warnings.